When exo-tool traces or renders a scene with a huge number of rays or faces, it gives no sign that the result is incomplete. The same holds for a damaged or hostile file whose trace hits its work bound. Today `trace` and `render` just finish as if the output were whole. I want the tool to say on stderr when a trace was cut short at its work bound, while still exiting 0. I also want `trace` to use the same amount of memory no matter how long the trace runs.

Right now Trace builds a RecordingCanvas, opens the file, and calls document.RefreshView with a TextTraceSink that prints each traced item. Render calls RefreshView and then saves the image. Neither of them learns whether the work was cut, because RefreshView returns nothing. The Document is gaining a paint budget and a ray cap now. RefreshView will return whether the refresh stopped at a bound, and lastTrace will hold the trace's own result. The command-line tool is the natural place to surface that.

I'll add one message constant and a small helper that prints it only when it is asked to. In Render I use the value RefreshView returns, since what matters there is the picture. The picture can fall short from a painting budget or from the tracer. In Trace I check document.lastTrace.cut rather than the return value. The printed lines come from the trace itself, so a paint cut on the discarded canvas should not count. For the same reason I set canvas.keep to false in Trace. The picture is never saved, and keeping it would make memory grow with the trace length. I still need to confirm that RecordingCanvas honours keep the way I expect.

The exit status stays 0 on a cut, because the output is valid, only shortened. I'll note this in the header comment next to the failure cases, so nobody reads the message as an error. A test should feed a scene with more base rays than maxDrawnItems and check three things: the message appears on stderr, the exit code is 0, and a normal scene prints nothing extra.